The program never actually talks to the measuring device. Initialization opens no port, and incoming data is never read, so status, channel values and the log stay empty. The program should open the port, ask for the device's code, and take in its reply lines. It should also cope with overlong lines and with the port going away.

Right now cmdInicijalizacija_Click only carries a placeholder, and nothing listens to the port. I am making it configure and open the port and send the recognition request. The constructor will route the port's comm event to MSComm1_OnComm. That handler needs two private helpers on MainForm. receiveBytes takes whatever chunk arrives and assembles it into lines. portLost handles the port disappearing, probably by going through CommError.

Incoming bytes are not bounded, so a line that never ends could grow without limit. Rather than cutting it and treating the tail as a fresh line, I keep an rxDiscarding_ flag. Once a line is too long, characters are dropped until its end. The next line then parses cleanly.

I am also tightening the UpdateChannelValue comment. On overflow the caller shows "???" and skips the rest of the reply.

A test should check a few things. A reply with an overflowing value shows "???" and updates no later channels. An overlong line is dropped entirely. The status text is shown the expected number of times, which is what the new StatusRecorder::count supports.